Compressing a picture to a target size tries several quality levels. Each try encodes the whole picture, even when it is soon clear that the result will be too large and will be thrown away. For big photos this makes size estimates and batch saves slower than they need to be. The encoder should be able to stop as soon as it knows an encoding will reach a size its caller has said is already enough. The chosen level, the probes, the fits-target flag and the final bytes must all stay exactly as they are today.

At the moment a JpegEncoder is a function of the level alone, and the size search in CompressToSize gets back the complete bytes for every probe. The steppedEncoder in this test shows that model. It returns 5 KB for levels up to fitsUpTo and 20 KB above that, and records the levels it is called with, so the test can check that no level is encoded twice. Every probe that overshoots the 10 KB target still costs a full encode. In the real path that means a full libjpeg pass for every level that ends up rejected.

I want the encoder to take a second argument, `enough`: the size at which the caller no longer needs the encoding. Zero means no limit. An encoder may then return an empty QByteArray in place of an encoding that would reach that size. I am widening the existing callback and not adding a second "would it fit" query, because the counting pass in our libjpeg writer already walks every block. It can keep a lower bound on the output bits as it goes and stop early once that bound divided by eight reaches `enough`. A separate query would mean a second pass.

The important edge case is the one where nothing fits. In that case the search keeps the lowest level. If that level was probed with a limit and came back empty, there are no bytes to return. So the search probably has to encode that level once more with no limit. The test should state this cost exactly: with an encoder that gives up, the recorded calls equal the old sequence plus one more call for the kept level, and only when the result does not fit. When something does fit, the calls stay the same as before.

I'll give steppedEncoder a givesUp flag. When it is set and `enough` is positive and the size is at least `enough`, it returns empty. The table-driven search test then loops over both modes and checks the same probes, level, fitsTarget and byte size in each. The expected calls change only for the case above. This pins down that giving up changes the work done and nothing else. The failing encoder and the libvips-backed checks only need the new two-argument shape. Those checks encode with `enough` set to 0, so they still compare full encodings and the monotonic size check is unaffected.

Other code has to follow. ImageCodec::EncodeJpeg takes `enough` and passes it on to WriteJpeg on the direct sRGB path. The libvips fallback probably just ignores it, which is allowed because an encoder is never required to give up. EstimateOutput and MakePictureBytes forward it. In MakePictureBytes an empty result must skip WriteInto: details only add bytes, so an encoding already too large stays too large, and writing details into empty bytes would be wrong.

On the writer side, the comparison test elsewhere should check two things. Full output must still match libvips, including on whole photos at quality 1, 89, 90 and 100. And an early stop must return either the identical bytes or nothing, and nothing only when the full size is at least `enough`. With `enough` of 1, the result must always be empty. I still need to check how CompressToSize turns the target in KB into `enough`. It has to be the first byte count that IsUnderTarget rejects, or the search could drop a probe that actually fits.